When the year's folder can be written by every account on the machine, the program only shows a warning and then opens the year anyway. It still reads and writes the data there, so any other user could delete or replace it. The same risk exists when a folder above the year's folder is open to all without the sticky bit. I want the program to refuse such a folder before it reads or makes anything in it. The refusal should name the folder, say why, and give root's exact commands, including the clerks' real account names.

There is a second problem. A clerk who has just been added to the office's group but has not logged in again is told she is not a member. She should be told to log out and log back in.

Today `AdatbazisNyit` checks `common::EvMappaMindenkie` and shows `MindenkiIrhatjaUzenet` through `Dlg().Warning`. It then goes on to open the year. The comment even says the warning is given "before the opening". The clerk therefore sees a box, and the year opens and is written in a folder anyone may rewrite. Only the year's folder itself is looked at. A world-writable parent lets another account rename the year's folder and put its own in its place, and nobody checks for that. The commands root is given also contain the placeholder `<felhasználó>`, which the clerk has to edit by hand before typing.

I will replace the warning with a refusal. A new check, `common::EvMappaNyitott`, tells whether the year's folder is open (the `ev` flag) or which folder above it is (`mappa`). `NyitottMappaUzenet` turns that into one text. For the year's folder, it hands the folder to the office's group. For a parent, it gives both `chmod o-w` and, where others must still write there, `chmod +t`, with the path quoted by `Parancsban`. The check goes at the very top of `AdatbazisNyit`, before the set-up and the presence, and throws `engine::EngineError` with `ecCannotOpen`. Putting it inside the opening and not only at the start means every route that opens a year obeys it. I also export `EvMappaElutasitas`, so the start can refuse with a single box before touching anything. The header has to document both. The start code that calls it still needs checking.

`IrodanakAdas` takes the list of accounts and writes one `usermod -aG iroda` line per account, each quoted. The text says the other clerks are added the same way. I move it below `FiokNeve`. Each caller passes what it knows. `MappaJogHianyUzenet` and the open-folder message pass the current account. `MasikFiokFajljaUzenet` passes both the current account and the file's owner through `IrodaParancsai`. The old `MindenkiIrhatjaUzenet` goes away.

For the relogin case, `CsoportTagjaUjBelepesUtan` compares what the process holds (`getegid` and `getgroups`) with the group database (the account's `pw_gid` or the group's `gr_mem`). It answers true only when the database lists her and the process does not. A failing `getgroups`, a missing passwd entry, or a missing group that is not the account's `pw_gid` all count as false, so the older messages still apply. I give that message only when the folder grants the group full rwx (`S_IRWXG`). Otherwise a fresh login would not help, and the membership text would mislead. The message suggests a reboot if a new login is not enough, since some desktops keep the session's groups.

A folder this account simply cannot write in should also be named clearly, rather than failing deep inside the work-folder creation. That belongs to the year set-up elsewhere, along with the opening lock refusing a lock file that another account has placed. Those pieces probably come with this change. I also tidy the broken string in the "not a member" message so "be újra" is one piece.

Tests should pin down several things. An open year's folder, or one under an open parent without the sticky bit, is refused with one box, and nothing is created in it. The text names the path, quoted when it contains a blank, and gives the expected commands. A parent with the sticky bit is accepted. The refusal comes from `AdatbazisNyit` itself, even when called as another account. A member whose login predates her membership gets the log-out text and not the `usermod` command. The old test expecting a warning followed by an opened year has to be replaced.